When a second context menu is opened on the thumbnail strip before the first has been destroyed, asking the window for its open menu can return the old, already-discarded menu instead of the one on screen. It should always return the menu actually showing, or nothing once that menu is gone, so callers and tests act on the right menu.

Today `OpenMenu` finds the menu by searching the window's children for the object name "ThumbnailMenu". In `contextMenuEvent` the previous menu only gets `deleteLater`, so it stays a child until the event loop runs. Meanwhile a new `QMenu` with the same name is created. For that span two children share the name, and `findChild` can hand back the stale one, which is probably the earlier child. The recursive name search could also match some other descendant that reuses the name.

I'll stop looking menus up by name and keep a `QPointer<QMenu>` member, `menu_`. It is set to the new menu when the menu is created, and `OpenMenu` returns it. The pointer tracks exactly the latest menu. Because it is a `QPointer`, it goes null by itself once the menu is destroyed, including the `WA_DeleteOnClose` path. Calling `deleteLater` on a menu that closing has already scheduled for deletion is harmless. The header needs the `QPointer` include and the member. A test should open two context menus in a row without letting deferred deletes run, and check that `OpenMenu` returns the second menu. After the menu closes and deletion runs, it should return null.